The program runs the same few SQL statements over and over, and each run prepares the statement from scratch and throws it away afterwards. That repeated work should go. Results must still follow the current schema, and errors must still surface as before.

Today `Statement` calls `sqlite3_prepare_v2` on every run and finalizes the statement in its destructor. `fill` reads `sqlite3_column_count` and the column names before the first step. I plan to keep prepared statements on the connection state, keyed by their SQL text, with an upper limit on how many are kept. A statement is reset and its bindings cleared when it is handed back. If preparing fails, it is finalized. Closing the connection has to finalize whatever is kept, and that still needs a look.

The tricky part is the schema. A statement from `sqlite3_prepare_v2` is prepared again on its next step when the schema has changed. So a kept "SELECT *" may stand for different columns, and `fill` must read the columns after the first step. The test runs one query text before and after `ALTER TABLE ... ADD COLUMN` and expects `fieldCount` to go from 3 to 4. It also checks that a rejected `INSERT` still throws `db::Error`, and that querying after `DROP TABLE` throws too.